In the lookup list, some cells come out raw. Prices that a driver hands over as SQL text show as "4.500000", and dates sent as text stay "2026-01-31". Each list column should be able to say how its values are shown: as read, as a dd/mm/yyyy date, or with a number mask. That way prices, dates and decimals read like the rest of the program.

Today AiutoModello::data formats only by the variant's type. A Double goes through UtilGlob::Formatta with "#,##0.^^^^", a QDate becomes dd/MM/yyyy, and anything else is returned as is. Exact numeric columns probably arrive as QString from some drivers, so they never reach the Double branch and show as raw SQL text. Guessing from the text alone is not an option, because codes like "0001" must stay untouched. So the format has to come from the column definition. I'll add a formato member to the column structs, to ColonnaVista, and to the col helper, and set it for the columns that need it, such as the listino prices and dates and the Moneta decimals. Extra personal columns and the code and description views keep an empty formato.

I'll move the cell logic into a static TestoCella so it can be tested without a database. Null or invalid values give "". A date typeId, or the formato "data", formats as dd/MM/yyyy; text goes through UtilGlob::ValData, and anything unparsable falls back to the raw text. A number mask parses the trimmed string, and if that fails, as with "N8C", it returns the text unchanged. The test should pin down SQL text and double giving the same result, the ^ optional decimals, date strings, codes and non-numbers left as they are, and null giving "".